Tests that make the host file system fail install the failure on the shared file-system object, naming operations by free strings. A misspelt name silently never fires, and nothing in the test clears the failure. Failures should use checked operation names and end with the test.

Today a test calls SetFaultInjection on the HostFileSystem singleton with a lambda that compares the operation against strings like "write" or "read". Nothing in these tests undoes it afterwards, so the hook probably stays installed for whatever runs next in the same process. A typo in the string also compiles and simply never fails anything. I want a scoped test::FaultInjector that installs the hook on construction and removes it on destruction. The lambda should take a DiskOperation enum, so the compiler checks the operation names.

In the atomic-write test, the injector only has to cover the second WriteBytesAtomic call. The first write, made before it exists, must still succeed. The assertions stay as they are: the failed write reports ErrDiskFull and the file still reads "old contents". The style catalogue test needs the same treatment for its read failure. That file then needs the support header instead of util/HostFileSystem.h.